Restoring a note revision today can leave the history wrong. A concurrent save can leave a stray beforeRestore copy behind even though the restore is refused. A failed safety copy should not let the restore stand. The restore should write the revision and keep the replaced state as a beforeRestore revision, both or neither, so users never lose text they can't get back.

Right now restore fetches the current note, calls createSnapshot with beforeRestore first, and only then does the guarded update against current->updatedAt. If a pane saves between the read and the write, the update fails and RestoreConflictError is thrown. By then a beforeRestore snapshot already sits in the history for a restore that never happened. Wrapping everything in one database transaction would be tidier, but the use case only talks to separate repositories. So I reorder instead: do the guarded update first and take the safety copy after it succeeds. A conflict then leaves the history exactly as it was.

The new risk is the snapshot failing after the write. In that case I put *current back, guarded by restored.updatedAt so a later save isn't clobbered, and rethrow. The header comment needs to state the both-or-neither contract. Tests should cover two cases. A save injected right after the fetch should cause a conflict, keep the typed text, and leave the revision list unchanged. A refused beforeRestore insert should surface as DatabaseError and leave the text at its prior value.